Reading a stream through the FAT chain costs more than it should. Every sector is first copied into a scratch buffer and then copied a second time onto the end of the output, so each byte moves twice. For large workbooks this shows up as avoidable memory traffic. Sector data should go straight into the caller's buffer when a chain is walked. The existing single-sector read has to keep working exactly as it does now, and error handling must not change.

Right now `ReadSector` computes the sector offset as (sector + 1) times `sectorSize_` and checks the range with `HasBytes`. It then replaces the contents of `out` with `assign`. `ReadFatChain` and `ReadWholeFatChain` both keep a local `sector` vector. For every link in the chain they call `ReadSector` into it and then `insert` that data onto their own output. Each sector is therefore copied twice, and the scratch vector adds a second buffer for no reason.

My plan is a sibling method, `AppendSector`, that does the same offset and bounds check but inserts at `out.end()` instead of assigning. `ReadSector` becomes `out.clear()` followed by `AppendSector`, so callers that expect replace semantics still get them. The alternative would be to rewrite `ReadSector` itself to append. That would quietly change its meaning for every other caller, and some of them probably count on the buffer being replaced, so I keep both. Both chain readers then call `AppendSector` directly and drop the scratch vector. `ReadFatChain` already reserves `size` bytes, so appending there does not reallocate. `ReadWholeFatChain` does not reserve.

There is one edge case. When a read fails partway through a chain, `out` now holds the sectors read so far. Before, it held those plus nothing from the failed sector, so that part is the same. Callers only look at the return value, though that is worth confirming. The header also needs the new declaration. Tests should check that both chain readers return byte-identical streams, including a final short sector. They should also check that `ReadSector` still clears any earlier contents of `out`, and that out-of-range and cyclic chains still return false.